The demo menu's processor line ("<name> x<count>" with leading blanks stripped) is rebuilt on every frame the overlay is drawn, and each rebuild allocates a new string. The overlay should draw without per-frame heap allocation, and the text shown must stay exactly as it is.

Today `uDemoMenu::processorLine()` formats into a local 320-byte char array with `snprintf` and skips leading spaces and tabs. It then copies the result into a `std::string` it returns. `drawOverlay` holds that string only to pass `c_str()` to `ScreenText`. With typical processor names this probably goes past small-string storage, so every frame pays an allocation. A member cache would need `mutable` and a way to go stale, since the method is const. A static buffer would be shared between callers. So I'll have the caller pass in a fixed-size char array by reference, sized by a class constant, and return a pointer into it past the blanks.

The caveat is lifetime. The returned pointer is only valid while the caller's array lives. In `drawOverlay` the array must be declared in the same scope as `processorText`. Any other callers of `processorLine` need the same change. Truncation to the buffer size still behaves as before. A test should pin down that spaces and tabs are stripped and the "name xN" format is unchanged. It should also cover an over-long name, which must be truncated and NUL-terminated.